When a task saved elsewhere has a start or end time that is not on a half hour, such as 07:45 or 11:01, the task form shows the nearest list entry instead of the real time. Saving then silently changes the task's hours. The form should show the stored times exactly, and saving without edits should keep them.

Today ClsTarea::PasarAlFormulario sets CmbC and CmbT with BuscarEnLista over the half-hour list. So a start of 07:45 opens on some other entry, and the existing test row "off the half hour" expects 08:00. That expectation has to become 07:45. My plan is to insert any off-list time into both combos at its sorted place, so the two lists stay identical and ordered. I prefer this to rounding, because rounding is exactly what loses the data.

This breaks FrmTarea::Disponibilidad, which passes combo indices straight to FrmDispo as grid rows. Once extra items exist, an index no longer equals a grid row. I need to map the current text to the half hour it falls in. A time before the first slot maps to row 0, and one after the last slot maps to the last row. Only when the user changes the grid should I map back by text. Tests should check the shown times, that the two lists match and stay sorted, the grid row on open, and that a save keeps the times.